The quiz and browse tests each spell out the literal "(Enter . to quit)" prompt. They also compare absent catalogue fields against a bare "-". That means any change to the wording of the quit hint or the absent-field marker breaks many tests at once. The tests should follow the program's own definitions. The translation quiz should also be pinned on one more near-miss answer.

In the translation quiz test, the prompt is built from the hard-coded text "(Enter . to quit) Translation? ". The check that a hiragana row has no translation looks at whether the first character is '-'. The reading-quiz, driver, browse and catalogue tests repeat the same literals. So the prompt wording and the meaning of "absent" are copied in many places instead of coming from one source. I plan to build the prompt from quit_hint plus " Translation? ". I will replace the '-' check with is_absent(syllable.translation). That keeps the test honest about the intent: a missing translation, whatever marker stands for it. Checking only the first character would also have accepted a real entry that happens to start with a dash.

I also want one more worked example for row 15.pbm, whose glosses are "go out, put out, exit, leave". The answer "going" must be marked Wrong. It is not one of the glosses, and it only looks close to "go" by sharing a prefix. So the test pins down that matching takes whole words, not prefixes, next to the existing "leav" case. The other test files probably need the same switch to quit_hint and is_absent so that they all stay consistent.